Two enemy targeting cases are not covered, and one of them may be broken. An enemy that poses (has a pose sprite) runs a pose timer in the same word that holds the fill count of its ring of last attackers. Frames spent posing after the hits must not change that count, or an AI of type 3 stops ranking the latest attackers correctly. Also, an AI of type 10 ("the one in front") should still pick by the way the enemy faces after it has been hit from above. I want both behaviours pinned down by tests.

The targeting tests build one enemy through a helper, Ai(type). It sets AiType and turns ShuffleTargets off, but it never touches PoseSprite. So every enemy in the fixture so far is one that does not pose. That leaves a gap. The comment I'm extending does not yet say that the ring's fill count sits beside the pose timer in the same word, and no test runs frames on a posing enemy after the ring has been filled. If the pose update writes the whole word, or writes a field that is too wide, it probably overwrites the count. Then the ring looks emptier than it is, and Target() ranks the wrong members.

I'll give Ai a second parameter, pose, that defaults to false and sets PoseSprite to 1 or 0. The existing call sites keep working unchanged, and only the rows that need a posing enemy opt in. A separate helper is not needed. In TheRingsHoldOnlyTheLatestAttackers I'll add posingFrames to Row, defaulting to 0. The loop will pass row.posingFrames > 0 to Ai and call Frames(row.posingFrames) after recording the hits and before asking for a target. For the other rows that is a call with zero frames, which I expect to do nothing; I should check that Frames(0) really is a no-op.

The new ring row must only pass if the count survives. The hits are 0, 0, 0, 0, 2, 2, 2 on a type 3 ring of five. The first five fill the slots as 0, 0, 0, 0, 2. The last two wrap into slots 0 and 1, which leaves 2, 2, 0, 0, 2. With the count intact, member 2 leads with three hits and member 0 follows with two. A clobbered count would cut the ring short and should change the choice or the second pick. I'll run 20 posing frames, which is probably enough for the pose timer to tick and write its field more than once. The comment above the test should state the rule: a posing enemy's frames after the hits leave the count as it is.

For type 10, EveryTypeChoosesItsMember already shows that facing right picks member 2 and facing left picks member 0. The new row faces right and also sets the two-bit FLAGS_A_HIT_DIRECTION field in FlagsA to 1, meaning a hit from above, and still expects member 2. The direction of the last hit shares FlagsA with the facing. So a type 10 AI that reads the wrong bits, or treats the hit direction as its facing, would go wrong here. Whether the production code does that today still needs a look. Either way the row makes the rule explicit.

Other tests probably change in the same pass, on the same theme: counts that share a word with another field. One example is the drop list length next to the candidate count. If the new rows fail, the fix belongs in the pose timer update or in the type 10 facing read: the write has to be confined to its own bits, with SetBits over the exact width, and not a plain store. The tests themselves need nothing beyond the fixture's Frames and SetBits.